The helper that hashes text and base64-encodes the digest, sha256Base64, is private to the report-rendering file, so nothing else can reuse it. It should live beside sha256 and accept any string view. The report page's Content-Security-Policy should also carry a short comment saying what it permits and why.

Today the report file defines sha256Base64 locally, taking a const std::string, passing it to sha256 and passing the digest to base64. html() uses it to build the CSP: default-src 'none', img-src data:, style hashed from kReportStyle, script hashed from kReportScript, base-uri 'none' and form-action 'none'. A hash-to-base64 helper belongs with the hashing code, not the page builder. I'll define it next to sha256 and take std::string_view, so string literals and views need no copy. The sha256 source then needs base64, which probably comes from report_images.h, so it includes that header and drops <cstring>, which is probably no longer used. The sha256 header still needs a look to declare the new function.

In html() I'll keep every directive and source and only reorder them: default-src, script-src, style-src, img-src, base-uri, form-action. A comment will say the page runs only its own hashed script, fetches nothing, and shows only embedded images. A test should check that sha256Base64 gives the expected 44-character base64 for known inputs, including the empty string, and that the emitted meta tag holds the hashes of kReportScript and kReportStyle.